The "Add File(s)" open dialog refuses to close when a user types the name of a file that does not exist. The user is stuck and has to correct the name before continuing. The dialog should accept such typed names and return them, as a dialog without an existence check would. The import already reports a missing file when it reaches that file. It should still allow several files at once and keep the usual handling when the names do exist.

Right now `QtDialogs::openFileNames` builds a plain `QFileDialog` in `ExistingFiles` mode with `AcceptOpen`. Qt's own `accept()` in that mode checks each selected path, and when one is missing it refuses to close, probably with a warning. So a typed name that does not exist never reaches the caller. I don't want to switch to `AnyFile`, because that mode takes only one file and multi-select is the point here. Dropping the native dialog or reading the line edit directly is also more fragile. Instead I'll subclass `QFileDialog` privately and override `accept()`. If nothing is selected, or every selected path exists (folders included, which the dialog should still navigate into), I pass the call on to `QFileDialog::accept()` so behaviour stays as it is. Otherwise I skip the check and call `QDialog::accept()` directly, so `selectedFiles()` carries the missing names back to the caller.

A mixed selection of existing and missing names also goes the direct route, which is fine because the import reports each missing file in turn. Title, filters and the first-filter selection still go through the same setup calls. A test should drive the modal dialog from a timer. It should check the window title, the name filters and the `ExistingFiles` mode, then select a nonexistent file in a temporary folder, invoke `accept`, and expect that path back.